Uploaded files whose names hold Shift-JIS characters whose second byte is 0x5C (such as 表, ソ, 能) are saved under the wrong name. That byte is taken as a '\' and the name is cut mid-character. Such names should keep their full base name and only split at real separators.

Today BaseName scans the client name and moves the start past every '\' or '/' byte. By this point the name is already Shift-JIS, whether it was converted from EUC-JP or JIS or sent that way. In Shift-JIS a double-byte character's second byte can be 0x5C (表 is 95 5C, ソ is 83 5C). So a name like 表能.txt loses everything up to the last 0x5C, while a folder named ソ is still cut at the right place, by the real '\' after it. The fix is to walk the name character by character. When a lead byte (0x81–0x9F or 0xE0–0xFC) is followed by a valid trail byte (0x40–0xFC, not 0x7F), both bytes are skipped as one character. Only a standalone '\' or '/' counts as a separator.

Edge cases need care. A lead byte right before a real '/' must not swallow it, because '/' (0x2F) is not a valid trail byte. A lead byte as the last byte has no trail, so it stays a single byte. The doc comment on OpenUploadFile should say that separators sitting as a character's second byte are ignored. Tests should cover a path like C:\ソ\表能.txt saving as 表能.txt. They should also cover dir plus a stray 0x81 before '/', which should still yield x.txt.